The engine can only open one database, the lab's own "lab.db", under one fixed identity. The lab's partner production services, Zentra and Corvel, need their own SQLite databases beside it. Logins must be able to name them, and the check command must verify them too.

Right now Engine::open sets m_path from databasePathIn(options.root). That function hard-codes "lab.db" under the root, so every engine instance points at the same file and none knows which database name a login asked for. To host the partners' databases I need both a per-engine file name and a logical name. So Options gets a database name and a file name, with defaults that keep the lab's current behaviour. Engine keeps the name in m_database and exposes it via databaseName(). databasePathIn takes the file name, defaulting to "lab.db", so existing callers stay unchanged.

I'm leaving the path to callers instead of building it from the database name, because the partner options want "<Name>.db" while the lab keeps "lab.db". The check command then has to loop over the partner files and skip any that don't exist yet. A test should pin down that default options still resolve to lab.db, and that a custom fileName lands in the root folder.